The canvas accepts a search bar and a minimap overlay and places them, but it leaves each one to learn about searches and view changes by itself. Every embedder has to wire them up again. The canvas should build its own search bar and minimap and keep them fed. A custom widget handed in should still just be positioned.

Today setSearchBarOverlay and setMinimapOverlay take a plain QWidget. The canvas takes ownership and positions it: the search bar at the top centre while the controller searches, the minimap at the bottom right. Per the current comment, the overlays read the canvas through viewChanged and layoutChanged. So the hookup to the controller and the view lives outside the canvas, and each embedder probably repeats it. I want the canvas to build a SearchBarOverlay and a MinimapOverlay itself, next to installControllerCallbacks, through a new installOverlays. It will then tie them in with connectSearchBar and connectMinimap. I forward-declare both classes in the header.

I keep the setters taking QWidget* rather than narrowing them to the concrete types. Callers can still supply their own widget, which is only placed. The connect helpers apply only to the canvas's own types, presumably when the placed widget actually is one. A test should check three things: the built-in bar follows controller search state, the minimap tracks view changes, and a foreign widget set in either slot is positioned but left unwired. Replacing an overlay should also not leave stale connections behind.